On Linux, hidraw output to our boards goes wrong in two ways. The boards do not number their reports, and callers pass the 65-byte Windows-style buffer: a report-id byte followed by the 64-byte report. When byte 0 is not 0, as in bootloader packets starting 0x55 or the default properties putting 2 there, the board gets 65 bytes instead of its 64-byte report. Separately, every denied open of a node waits through the permission retries, even for nodes that have been present all along, and says nothing to the user. Output must match what the firmware expects, and a denied open should fail fast with a hint about the udev rules.

Today `HidrawBackend::write` hands the caller's buffer to hidraw unchanged, and `open` loops on `::open`: EINTR retries, and EACCES or EPERM sleep `kPermissionRetryMs` on the injected clock, up to `kPermissionRetries` times. The existing test pins those two numbers to a product of 500. The write test only uses a short report whose byte 0 is 0. The FIFO test writes "A1B2" and reads back "00a1b2" because the report id is put back on read.

The write problem comes from how hidraw treats byte 0. If byte 0 is 0, the kernel drops it and sends the rest. Otherwise it treats byte 0 as a report id and sends the whole buffer. That is correct for a numbered device, but wrong for our unnumbered boards. A 65-byte buffer starting 0x55 reaches the firmware as 65 bytes, not 64. So I want a pure function that turns the caller's report into what hidraw is given. A numbered device, or any report with byte 0 equal to 0, is handed as it is. Otherwise I prepend a 0 and keep the length, so the report becomes the first length−1 bytes. A second pure function models the kernel: it strips a leading 0. With both, a test can check exactly what reaches the wire without a real device.

Edge cases: a null pointer or zero length gives an empty buffer, and wire bytes of an empty buffer are empty. A node without a report descriptor, such as the plain files the tests open, counts as unnumbered. So the short "00A1B2C3" report still goes to the file as it is, and the FIFO test must now write "00A1B2". Written as "A1B2" it would be shifted and truncated. The read then returns four bytes, "0000a1b2". I turn the write test into data rows: a short report, a register report with byte 0 equal to 0, and a 65-byte bootloader erase packet. Each row checks the handed bytes in the file and their wire form, which should be length−1 bytes in every case. A separate data test covers the three cases from the outputOnTheWire rows, including a numbered report that keeps its 65 bytes.

For permissions, the retry exists because udev may not have set access on a node just after it arrives. Retrying for a node that has always been there only wastes half a second per attempt. I move the open policy into a small shared unit that hidraw and the simulator can both use. It remembers when each node was noted as arriving or removed, treats a node as fresh for 2 s after arrival, and retries only then. Keeping 10 tries 50 ms apart inside a 2 s freshness window is what the constants test should pin.

On final denial, users need to know why. I log a warning of the form "Cannot open <path>: permission denied." that names the udev rules file and the README. It is said once per node, and said again after a new arrival, so repeated polling doesn't flood the log.

The open test becomes a sequence. A pre-existing node fails at once with the hint, and a second attempt fails at once and silently, enforced with failOnWarning. After noting an arrival, the open sleeps exactly 10 × 50 ms on the manual clock and the hint returns. After advancing the rest of the 2 s, the node is no longer fresh, and the open fails without further sleep. The test ends by noting removal so the state doesn't leak. The simulator tests probably need updating too, since numbered-looking reports now reach the firmware rather than being refused.